The test suite carries several narrow tests that pin incidental details rather than behaviour we mean to keep, and they make it slower to read and change. One of them checks that a plug-in without Use Tracker stays silent until enabled. Trim these tests so only the essential checks remain.

In the PluginWithTracker tests, WithoutUseTrackerNothingAnswersUntilEnabled builds a plug-in with "Use Tracker = false" and starts it. It expects Camera_MoveUp to go unanswered, then 0.5 after Enable, then unanswered again after Disable, before stopping. This is the same narrow, sequence-specific style as the other tests I am pruning: the ConfigFile test that counts what a lookup creates, the Polling test about a read failing just before Stop, and the Settings test that reloads with alternating ring lengths. I also want the suite easier to maintain. I delete the test outright rather than loosen its expectations, because a weaker version would still tie the suite to one enable/disable sequence.

The PluginUnderTest fixture with "Use Tracker = false" stays, since ARenamedLibraryReadsTheSettingsBesideItself still uses it. I need to check that nothing else depends on the helpers this test exercised. On the host side, HangNextRead and TimedStop go as well; TimedStop's timing moves inline into CheckStop. The remaining tests must still build and pass.